A query that outlives its connection is left holding a dangling reference, so later calls on it, or its own destruction, touch freed memory. Such a query should become inactive and fail cleanly with DbError. Separately, the connection's error list grows without limit and should keep only recent errors.

Today DbQuery stores a plain DbConnection& and calls Detach on it in its destructor. Every failure path also reaches through that reference to Fail. If the connection dies first, all of those calls go to a destroyed object. The connection already keeps the attached queries through Attach and Detach, so it can tell each one when it goes away. I'll turn the member into a pointer. The DbConnection destructor will then close every attached query, null its pointer and clear the list. I'm using this registry rather than shared ownership because callers create connections directly, not through a shared_ptr.

A const Connection() accessor will throw DbError(kClosedQuery) once the pointer is null. It can't go through Fail, since no connection is left to record the error. Every former connection_ use must route through it. Being const also removes the const_cast in Cursor(). The query destructor must skip Detach when the pointer is null.

For errors, Fail will drop the oldest entry once 100 are held, and the header comment should say so. A test should destroy a connection under an open query, then check that Active() is false and that Open and Next throw DbError.